A text area lying wholly outside the window's content area can still take the focus, for instance by tabbing, and receive typing it does not show. Controls the user cannot see should stay out of reach, taking no focus and offered to no accessibility tool, while still reading back as Visible.

Today TextArea works around this on its own. A QPlainTextEdit subclass, TextAreaWidget, catches focusInEvent so the deferred text is pushed into the widget before a key lands. It also filters resize events on the content area so the text catches up when the area grows. InView lives on TextArea, and TextAreaWidget is a friend so it can call CatchUp. The underlying fault is general, though. A widget outside the content area stays shown, so it takes focus and is laid out. Every control has it, not only text areas.

I'd rather fix it once in RectControl. I will move InView there and add UpdatePlacement, which shows the widget only while the control is in view and then calls PlacementChanged. SetLeft, SetTop, SetWidth, SetHeight and SetVisible go through it. Window becomes a friend so that, probably, a content-area resize can call UpdatePlacement on its controls; that wiring still needs doing. InView has to keep reading the declared visible_ rather than the widget's visibility, or a control hidden for being out of view could never come back.

With that, TextArea can use a plain QPlainTextEdit and drop the subclass, the event filter and the friend. Its SetText already catches up when InView holds, and PlacementChanged handles the rest.

The test changes meaning. Calling SetFocus on the out-of-view area must leave the focus elsewhere. Its shown text stays empty, and Text() still reads back "tabbed\r" exactly. Growing the content area must still bring the text of the control below into view.